The test helper that builds text PDFs always puts each page's text at the same fixed height, 600 points from the bottom. Tests that stamp or overlay content onto these pages need the document text placed elsewhere, so that stamps and text do not overlap and each can be checked on its own. Test authors should be able to choose the text height when making a test PDF. Existing callers should keep the current placement without edits.

Right now MakeTextPdf builds one page per string through TextPage, and TextPage writes a content stream that hard-codes the text position as "72 600 Td". Every generated page therefore has its text at x 72, y 600. The only way to move the text is to write a separate PDF builder. That would duplicate the font, page and Info setup for very little gain.

I'll let the vertical position pass through both levels. TextPage takes an int y that defaults to 600 and formats it into the Td operator with std::to_string. MakeTextPdf takes a y and forwards it to every page. The default for MakeTextPdf belongs in the header declaration, not the definition, because a default can only be given once. I'll update the header comment to say y is measured in points from the bottom and that it exists to keep stamps apart from the text. I'm keeping it an int rather than a double so the content stream stays simple integer syntax, with no locale or precision issues. I'm leaving x fixed, because nothing needs it to move yet.

Because of the defaults, existing calls that pass no y should produce exactly the same content stream as before, "72 600 Td". That holds whether the call is to MakeTextPdf or to TextPage directly. A test should pin that down, and it should also check that a PDF made with a different y has its text extracted at or near that height.